JSON output is written in two places that do not agree. The export commands build their objects with one writer, while the working-text code has its own number formatting. Non-finite numbers and escaping should be handled one way for both. The object writer should be usable outside the Qt export layer, so the desktop and browser builds emit the same JSON.

Today the export header declares JsonObject next to jsonString and csv. It builds a QByteArray, one key per line, and its private json(double) prints every non-finite value as null through formatNumber. Elsewhere, jsonNumber in the working text does its own isfinite check with shortestNumberText. That gives two formatters that can drift apart. I am moving JsonObject out into its own header, json_object.h, and the export header will include it. Its json formatter becomes public so jsonNumber can call JsonObject::json directly and not repeat the check.

The working text deals in std::string, so the moved object probably produces std::string too. Callers such as pose and model will then wrap finish() in QByteArray::fromStdString. The text() entry, which wrote unescaped literals, goes away, and model's label goes through string(), so every value is escaped the same way. This header and its source drop the class and keep jsonString and csv. A test should pin down that NaN and ±inf print as null, that commas and newlines separate keys, and that labels come out properly quoted.